The Line to Line (common perpendicular) dialog opens pre-filled with a poor pair of lines. It takes the first edge of the first face and the first edge of the last face. On an ordinary solid those two edges often meet, run parallel or are the same edge, so no single common perpendicular exists and the suggestion fails as soon as it is used. The dialog should open with two edges of the shown solid that really are skew, so the default works. It should ignore hidden faces and stale points. If no such pair exists, the fields should be left empty rather than partly filled.

Right now SuggestCommonPerpendicularLines returns false when there are fewer than two faces (last_face < 1). Otherwise it runs a small lambda on face 0 and on face last_face. The lambda writes the names of that face's first two vertices into the text. Nothing checks whether the two edges are skew, whether the faces are visible, or whether the points still exist. On a cube the first and last faces may be opposite, and their first edges can be parallel. Or they can share a vertex. Either way the dialog opens on a pair with no unique common perpendicular. The strings are also only cleared inside the lambda. If the second face fails after the first succeeds, the caller gets false with one field already filled.

I want to build a list of candidate edges and then search it for the first skew pair. Trying a few fixed faces would just move the problem somewhere else. For each face with visible set and count between 2 and kFaceVertexCapacity, I walk its sides. A two-point face is a segment and gives one side, and a polygon gives count sides, wrapping the last vertex to the first. I skip any side whose ends are equal or where either point fails PointExists. Shared edges show up twice across neighbouring faces, sometimes reversed, so I keep an edge only if no existing entry matches it in either order. Order follows the faces, so the suggestion stays predictable and tends to come from the first faces the user sees.

For the skew test I use kernel::CommonPerpendicularFeet3 on the xyz coordinates of the two edges and skip pairs where it reports no feet. That alone is not enough. Edges that cross, or nearly cross, give feet that are almost the same point. So I also require the distance between the feet to exceed a tolerance times a scale. The scale is the sum of the two edge lengths and the distance between their first endpoints, which keeps the check independent of how big the solid is drawn. The first pair that passes is written into first and second through AppendPointName.

The pair search is quadratic, so I cap the edge list with a constant of 400 edges. That bounds the work on very detailed solids, and a skew pair almost always turns up among the early faces anyway. I clear both strings at the top, so every return leaves them consistent. The early false for fewer than two faces stays. When edges exist but none are skew, the function still returns true with both fields empty. The dialog then opens blank for the user to type into, instead of offering a pair that cannot work.

The new code needs algorithm for none_of and the kernel frames and vector headers for the 3D helpers. It reads point coordinates through tables(), so that accessor must give the same figure that solid() describes. Other dialogs are getting similar "find two lines that actually work" suggestions, with their own caps. I should keep this one in the same spirit, though their code lives elsewhere.

Tests should pin down several cases:
- On a cube, the suggestion is two skew edges, not the old face-0 and last-face edges, and the result is stable across runs.
- Hidden faces contribute nothing, and a face whose vertex no longer exists is passed over.
- On a regular tetrahedron, the chosen edges are opposite ones.
- A figure whose visible edges all meet or run parallel returns true with both strings empty.
- A solid with a single face still returns false with both strings empty.